The colour wheel can only be used with the mouse. It takes keyboard focus, but nothing happens when you then press keys. Its focus mark is drawn around the whole widget instead of at any one segment. Screen readers also see a single opaque control, not the segments it offers.

Keyboard users should be able to step from segment to segment and wrap around the wheel, jump to the first or last segment, and choose the current one just as a click would. Assistive technology should list each shown segment by name, with its position, and report which one is selected.

Right now the wheel sets Qt::StrongFocus but has no keyPressEvent. Keys fall through to QWidget and do nothing. paintEvent always draws the focus mark around rect(). A segment is chosen only in mouseMoveEvent, which maps the position to a segment. It then asks DB::findSegment for a usable one under the collection's mood filter and exterior setting, and emits segmentChangedInteractively. Nothing tells an accessibility client about the segments.

The tab bar and mood selector are being given the same treatment through a shared AccessibleItems interface. That interface provides enableAccessibleItems, announceCurrentItem and overridable item count, name, rect, state, current item and activation. I want the wheel built on the same pattern: a keyboard cursor (keyCursor) that is separate from the stored segment, so that moving does not commit a choice. Space, Return and Enter commit the current segment through the same path a click uses. To get there, I first pull the findSegment-and-emit body out of mouseMoveEvent into chooseSegment(int). Then the click and the activation cannot drift apart.

The items are the segments the wheel actually shows. I collect them from ranges when the collection loads, deduplicate them, sort them into segment order, and reset the cursor to -1. The same load sets a localized accessible name, falling back to "Colour wheel". currentSegmentIndex returns the cursor when one is set, clamped to the list. Otherwise it returns the stored segment's index, or 0 if the stored segment isn't shown, and -1 when the list is empty. Unlike the tab bar, whose arrows clamp at the ends, the wheel is circular. Right and Down step forward, Left and Up step back, both modulo the count, and Home and End go to the first and last. Any key with Ctrl, Alt or Meta goes to QWidget untouched, so shortcuts keep working, and so does everything when there are no segments. Moving only repaints and announces when the index actually changes.

The focus mark and each item's accessible rect need a location. segmentMarkRect places a 16-pixel square at the segment's pointer angle, roughly midway between arcRadius and hitRadius. It returns an empty rect when segmentCountValue is below 1. paintEvent draws the mark there when there is a current segment and falls back to rect() otherwise. A click should also move the keyboard cursor to the clicked segment, so that arrows continue from where the mouse left off. mouseMoveEvent therefore updates keyCursor when the segment is in the list, then calls chooseSegment. Item state marks every segment selectable and marks the stored one as selected. accessibleCurrentItem reports the cursor. focusInEvent announces the current item so a screen reader speaks it on entry.

The header gains the AccessibleItems base and the public accessors. The accessible names come from localized keys with English fallbacks: "accessible.wheel", and "accessible.segment.N" giving "Segment N". Collections may want those keys added, but the fallbacks cover their absence.

Tests should pin down several things. wheelSegments is sorted and unique. The arrow keys wrap at both ends, and Home and End land on the first and last. Modified keys are not consumed. Without a keyboard move, the current index follows the stored segment, and falls back to 0 when that segment isn't shown. Return emits segmentChangedInteractively with the segment findSegment resolves. A click moves the cursor. Reloading a collection resets the cursor. The accessible item count and names match the shown segments.